In a code-completion list, long entries such as function names with their parameter lists get cut off at the list's right edge. The list should open wide enough to show each entry's whole text, limited to the screen's width. A width the user chose by resizing the list should still be respected.

Right now Place sizes a ctCode list from the stored Width, which defaults to 260, and from NbLinesInWindow. It never looks at how long the entries are, so any signature longer than that width gets clipped. OnStoreSize also writes Width back after every resize, but nothing records whether that number came from the user or is only the default. So I need a flag, WidthFromUser, and OnStoreSize sets it. When the flag is false, Place widens to the larger of Width and the form's WidthForWholeEntries, which makes the stored width a minimum. When the flag is true, the user's size wins. I would rather not overwrite Width itself with the measured value, because that would make one wide list stick for every later popup.

A very long entry could then push the window past the screen, so I clamp the width to the available desktop width before the existing repositioning runs. The test should open a php completion that has more entries than the visible lines. It should check that no row's text reaches the right edge before the scrollbar, in both the first view and the last, and that the list is no wider than the screen.